The node forms for units, classes and students save on top of changes another workstation made while the form was open. A row changed elsewhere, including a student transferred away to another class, is silently overwritten. A new node can also be saved under a class that someone else has just deleted. The save should instead refuse, leave the form open and write nothing, with a clear message. For a changed row it should name the code and say it was modified elsewhere. For a vanished class it should say the parent no longer exists. Focus should go to the field that was being edited.

The refused-save test runs a table of cases. Each case opens a node form, types something invalid and presses OK. It expects the form to stay visible, a given message, and focus on a given control. One snapshot of State() is taken before the loop and compared once after all cases. That only works when no case changes the database itself. The cases I need do change it, because another station acts while the form is open, so the snapshot has to move inside the loop. It belongs after the case's input has run and before OK is clicked, and the comparison follows each case. A case can then change the tree from elsewhere and still demand that the refused save adds nothing.

For the other station I open a second connection with testDb().OpenAnother. It acts in two ways. One is plain SQL: changing MRG on unit 010202, or deleting class 010203. The other is a real transfer. I load the student through CStd on that connection, set level 1 to 010202 and call ModifyWithTransfer. That moves the student to 二班 the way a user at another desk would, rather than faking it with raw SQL. The fixture needs extra students 010201003 and 010201004 and class 010203, so those cases don't disturb the rows the older cases rely on.

The cases cover a plain rename over a student transferred away, which should name "010201003" as changed elsewhere with focus on IDC_SEGMENT. A transfer form saved over a student already transferred elsewhere should give the same message with focus on IDC_NEW_CODE, since that is what the user was editing. A unit whose MRG changed should be refused, because the check must compare the whole row as read and not just the name. A new student under a deleted class should be refused with "上级“010203”已不存在，不能保存“010203001”！". That message names the code the form proposed, so the proposed code must still be known when the parent has gone. I'm also adding the "新代码不合适!" case for a transfer to 010202000, since a zero segment is a boundary the table doesn't pin yet.

On the fix itself, the save probably writes by code without comparing the stored row to what the form read. The fee catalogue now follows a pattern I want to match. Under the table lock it reloads the item. It returns 1 when the item is stored as read, 0 when it was changed or deleted, and -1 on a read failure. It refuses with a stop message on 0 and stays quiet on -1. Doing the comparison inside the locked transaction, not before it, is what closes the window. A pre-check outside the lock would still let another station slip in between. The node save needs the same check for the edited row and for the parent's existence, in both the plain and the transfer path.

I'm not going with a version or timestamp column. The rows can be compared field by field against what the form loaded, and the fee and unit dialogs already refuse that way. Messages should stay consistent with theirs, apart from the node form's own wording with the quoted code.

Beyond the tests, the file's opening comment needs to mention refusals over a row another station changed and under a vanished class. The save path in the form and the node record class need the locked re-read. How far ModifyWithTransfer's own writes are already guarded still needs a look.